The main window's start-up, first-paint and close handling knows the Equations tab in great detail. It is handed about twenty of the left panel's widgets one by one, the tree widget, the Options button, the list of buttons to disable on a first run, a reference to the tree index, and callbacks for listing linked equations and opening the selected item. It also lays out that panel whenever it resizes. Window life should see the Equations tab as one object and leave the tab's own layout and tree handling to the tab, so each can change without touching the other.

Today the window-life header declares a TLeftPanel struct listing the Equations tab's left-panel controls: the labels, CMBFILE, the edits, Image1, SpinBox1, the variable grid StrGrid1, CMBOPER, Memo1, Go, Derivative, Integral and CHKUSESUBEQTN. TWindowLife keeps a copy of it as L. It uses L in FormShow, where it loads the default picture into L.Image1, and in Panel1Resize and FitPanelHeight, which lay the panel out top to bottom and let the variable grid give up rows first. The source file holds the design sizes for this: the grid's height, the date width, the widths of Go and of the calculus buttons, and the gap between them. TWindowLifeParts adds the equation tree, the Options button, a FirstRunDisabled vector of Match, Delete, Sort and Print, and a const int& TreeIndex that points into the main window's TREE_INDEX. TWindowLifeSteps carries ListLinkedEquations and OpenSelectedItem so the first paint can reach back into tree logic that lives elsewhere.

The cause is that the Equations tab has never had an owner of its own. Its controls and state sit as loose members of the main window: TabItem1, ToolBar1, the tool-bar buttons, CMBGROUP, OptnBtn, TREE_INDEX, CURFIELD, CURFIELD_ID and the parenthesis counters. Every helper, window life included, has to be handed pieces of it. The main window is being reorganised so that a TEquationsTab class owns those controls and that state, much as TDataTab and TGraphsTab already own theirs. Window life should now take that tab instead of its parts.

I could keep TLeftPanel and fill it from the new tab. That leaves the layout code in the wrong place, though, and window life would still copy two dozen pointers. Instead TWindowLifeParts takes a single TEquationsTab& EquationsTab. FormShow loads the picture into EquationsTab.Image1 and disables EquationsTab.OptnBtn before the options are loaded. The first paint uses the tab's tree and its TREE_INDEX, and the first-run path disables the tab's own buttons. Panel1Resize, FitPanelHeight and the layout constants leave window life. They probably belong inside the tab, next to the widgets they size. ListLinkedEquations and OpenSelectedItem drop out of the steps, since the tab can do that work itself. The header then needs only QLabel, QTabWidget and QWidget forward declarations, and <vector> can go.

There are edge cases to keep. The first paint must still open the item at the current tree index and make that equation current, only once and only while FPainting guards it. On a first run only the Equations tab is offered, and Match, Delete, Sort and Print must still be disabled. Options must stay disabled until the options file holds a record. Because the parts are now held by reference, the tab must be fully built before TWindowLife is constructed, and it must live as long as the window does.

Other code has to change as well. The main window's constructor no longer builds a TLeftPanel or passes it in. Its resize hookup for Panel1 should now go to the tab. Its includes and member list shrink, and the equations-tab helper headers move behind the new tab. I still need to check every caller of Panel1Resize, TREE_INDEX, OptnBtn and CURFIELD and route each of them through the tab.

Tests should pin down three things. After FormShow on a first run, the tab's Options button is disabled and the first-run buttons are disabled. The first paint opens the tree item at the tab's index. Resizing the left panel still shrinks the variable grid before the controls below it.